Today a file's stamp can only be taken by path, and the stamp records only type, size and times. The batch converter is moving to writing output through an open descriptor for a file that has no name yet. So it needs a stamp of an open file too, and the stamp should also record the permission bits, owner and group.

StampAt calls lstat on a path and builds the FileStamp inline: size, modification and change times in nanoseconds, plus whatever the unchanged middle of the function fills. The batch driver now decodes into a descriptor (the decoder is handed /dev/fd/3, and the monitor follows /proc/self/fd/…). There is no path to lstat until the file is named. Stamping through /proc would depend on /proc and would follow the link. Calling fstat on the descriptor is direct and has no such dependency.

So I'll move the struct-stat-to-FileStamp conversion into a local StampOf helper in an anonymous namespace. StampAt keeps lstat, so links are still not followed, and a new public StampOf(int fd) uses fstat. Both return nullopt when the call fails. The helper also fills mode (st_mode masked with 07777), owner and group. That probably lets the driver compare or carry over attributes when it replaces an output, but how the driver uses them still needs a look. The header has to declare the fd overload, and FileStamp has to gain the three fields. Any comparison of stamps elsewhere should be checked, because those comparisons will now include the new fields. Tests should pin down that StampOf(fd) and StampAt give the same stamp for the same regular file, that the mode holds permission bits only and no type bits, and that a closed descriptor gives nullopt.